Test failures that compare positions or colours print raw bytes instead of readable values, so they are hard to read. Tests also have no way to check which of the game's five sounds a piece of logic starts. Both gaps slow down writing and debugging tests.

The shared test header already holds resetGameState and the GameStateTest fixture. When an EXPECT_EQ on an sf::Vector2f or sf::Color fails, gtest probably falls back to a byte dump because these types have no printer. I am adding PrintTo overloads inside namespace sf, so argument-dependent lookup finds them. They print x and y, and they print the colour channels cast to int so that they appear as numbers rather than chars. Defining them inline in the header keeps every test file in sync without needing a separate source file.

For sounds, walkSound, fallSound, levelUpSound, teleportSound and clickSound have no buffers in tests, so calling play() leaves no observable state. Binding them all to one shared static buffer holding one second of silence means a started sound reports Playing. The buffer is built only once, guarded by its sample count. A separate stop function lets each test reset the sounds between checks, and the bind function calls it so every sound starts out Stopped. A test should assert that only the expected sound's status is Playing.